The context-scan source in the iio code does not follow the formatting the rest of the project expects. Several lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Related headers and the DNS-SD code have the same problem. I want these files reformatted to the project style with no change in behaviour. That way the formatter stays quiet on them, and later diffs to the scan logic show only real changes rather than whitespace noise.

Right now the scan file packs whole definitions onto single long lines. `is_hex` has its body on the signature line. `info_equal` does the same. `info_less` has both `unique_ptr` parameters on one line. The `list.erase(std::unique(...))` call carries its lambda inline, past the limit. Trailing comments such as "no server answered" and the closing "// namespace" use two spaces before the slashes. None of this is wrong in meaning. It just doesn't match the style the formatter applies to this part of the tree, which probably wraps at 100 columns and uses one space before trailing comments.

I'd rather run the formatter over these files than hand-edit them. Then the result is whatever the tool will produce again next time, and a check-format pass stays stable. Every edit is whitespace or line breaking only. No token changes, so the sort order of `info_less`, the dedup via `info_equal`, the `-ENXIO` handling for the ip backend and `max_options` all behave exactly as before.

The same pass needs to cover the files that go with this one. In the DNS-SD header, the `dnssd_host` member comments and the `dnssd_fill_context_info` declaration need it. The DNS-SD implementation has long `recvfrom`, `sin6_scope_id` and attribute-read lines. The iio header has long declarations such as `iio_device_find_channel`. The tree-list file is formatted too, but in its own wider style: it gains longer joined lines, one enum value per line, and keeps two-space comments. That is probably a separate configuration for that directory, and I should leave it as the tool produces it. As a test, the build should pass and existing scan tests should pass unchanged. Running the formatter a second time should produce no further edits.